The transfer benchmark reports the run's throughput on a single database setup. It cannot tell us how much of the run's time goes to synchronous page writes. `setup` leaves every Firebird database with forced writes on, so each page write goes to disk before the next one starts. We want to know whether that setting is what keeps the transfer slow, and by how much. The benchmark should measure the run both with forced writes on and with them off. Each measurement should use fresh databases and report the page writes per staged row. It should also accept `--forced-writes on|off` to choose which setting gets the full statement and bare-cost report.

Right now main builds one TestEnv with default options. It seeds the tax rules, stages the SPOP and LSPOP grids and runs TransferRun with valuation and SPPT creation on. It then counts the reads and writes each connection sent and times a keyed update and a keyed look-up on each side 200 times apiece. The bare cost is those per-statement times multiplied by the counts. All of this sits inside one try block, and ROWS is read straight from argv with atoi. Nothing records which forced-writes setting the databases had, and nothing counts the physical page writes. So a run/bare ratio near 1 cannot be told apart from a disk-bound run.

I'll move the whole run into a function, measure(rows, forcedWrites, report). It builds its own TestEnv from TestEnv::Options with forcedWrites set, so each setting starts on fresh databases. Otherwise the second run would inherit the first run's staged rows and the bills it already wrote, and its timing would mean nothing. It returns a small Measured struct: run milliseconds, rows transferred, and page writes per row. The page writes come from test::pageWrites on the master connection, read before and after the timed TransferRun call. That helper wraps MON$IO_STATS and probably already exists in the test support. If it doesn't, it still needs a look before I rely on it. I divide by std::max(1, result.rows) so an empty run doesn't divide by zero.

When report is false, measure returns right after the run. That skips the 800 timed statements and the extra printing. The bare cost only needs to be taken once, on the setting the user chose. Taking it twice would double the benchmark time for a figure nobody compares. The transfer-run line now also prints writes per row and which setting it used, so the detailed block says what it measured.

Argument parsing moves to app.arguments(). I'll look for "--forced-writes" anywhere in the list and require "on" or "off" after it. Anything else prints usage and exits with 2, which keeps it apart from the error exit of 1. Then I remove the flag pair and read ROWS from the first remaining argument with QString::toInt, still clamped with std::max(3, …) and defaulting to 2000. The default stays on, because that is how `setup` leaves databases and the realistic case should come first. bench_print_rows is getting the same flag and parsing, so the two benchmarks behave alike.

main calls measure for the chosen setting with report on, then for the other setting with report off. It then maps the two results onto on and off. It prints both as milliseconds, rows per second and page writes per row, followed by the ratio off.runMs / on.runMs as a percentage against a 70 % target. The ratio is off-time over on-time, so a figure at or above the target means forced writes cost at most about 30 % of the off speed. The try/catch around Error stays as it was. While touching the file I'll rewrap the long initializer lists and SQL strings to the narrower width used elsewhere. That changes layout only.

This is a benchmark, not a test, so what needs checking is behaviour under odd input. A bad value, or "--forced-writes" with nothing after it, must give the usage message and code 2. A ROWS value given before or after the flag must both parse. Each of the two runs must report the same staged row count, which shows the second environment really was fresh. Writes per row should be non-zero on both settings, and the summary line must label on and off correctly whichever setting was chosen.